The correlation step in the analysis hot path runs slower than it should. When the compiler folds `correlate` into `analyze`, its loops run short of registers and execute about 1 % more instructions. I want that overhead gone with no change in results.

Today `Workspace::Correlation::correlate` is declared without any inlining hint. It fills the arrays with the circular cross-correlation of the mean-free mic and reference blocks, and it returns the normalisation √(Σa²·Σb²), or nothing when that value is too small or not finite. The compiler is free to inline it into `analyze`. Once it does, the correlation loops share registers with everything else live in `analyze`, start spilling, and the instruction count rises by about one percent. That is the cost I want removed.

The simplest fix is to mark the declaration `[[gnu::noinline]]` so the loops get the registers to themselves, and to say why in the comment so nobody strips the attribute later. Restructuring `analyze` to shrink its live state would be more invasive for the same gain. The attribute is GNU-specific, but other compilers probably just ignore it. The function's behaviour and signature stay the same, so existing correlation tests should pass unchanged. Any check of this change belongs in a benchmark or an instruction count, not in a unit test.